When saving the game, a failure to sync the folder after the rename is reported as if the save failed. By then save.dat already holds the new save, yet the message says otherwise and the code tries to remove the temporary file. Save failure messages also always name save.dat, even when save.tmp is the file that failed. The player should be told which file failed and what state the save is really in.

At present RenameGameFile records a failed folder sync after a successful rename as a "rename" failure against the source path. That makes it look the same as a rename that never happened. The save code then reports "cannot write save.dat: …" and removes save.tmp, which is wrong, because the rename is done and cannot be undone. I want the header to offer a sync action constant that callers can compare against. I will document that a failure with this action means the target is already the renamed file, and I will add "sync" to the list of actions on FileFailure.action. Adding a separate flag is the other route, but reusing the existing action field keeps FileFailure as it is.

RenameGameFile will record the sync failure against the target path. The save code will branch on the action: it skips removing the temp file and reports "save.dat replaced; a power cut may bring the old one back". SyncDescriptor should stop treating EROFS as success. Tests should pin down the exact messages, including the NotAFile texts and the save.tmp names.